When an evaluation on the background worker fails with something other than a cancel, for example memory running out while the text is joined or the expression is matched, nobody learns of it. The window gets no outcome and no status, and a caller waiting for the outcome may never be released. Such a failure should count as an outcome of that state. The status line should say what happened, distinguishing running out of memory from other errors, and the Result box should be left as it is. The worker should then carry on with the next state. A runaway pattern that reads no text should also be cancelled by the next edit like any other.

Today the worker loop joins the Text box into the kept joined text outside any try block, then calls evaluateJoined inside a try that only catches MatchCancelled. Any other exception, such as a std::bad_alloc from joining or matching, escapes that catch. Nothing is published for the state, so waitAndTake has nothing to return for it. I want every failure turned into a Result outcome whose status says why and which carries no result, so the Result box keeps what it shows.

I'll add a catch for std::exception and a catch-all. Both build an Evaluation with only status and statusWithCost set. The text comes from a free failureStatus function that checks for std::bad_alloc and prefixes "Out of memory evaluating this text: ", and otherwise prefixes "The evaluation failed: " (with "an unknown error" when there is no exception). The join has to move inside the try as well. But if the join fails, the Text that came with that state must not be lost, because the next state may carry only an expression change. So I'll hold it in an `unjoined` optional and clear it only after the join succeeds, which means the join is tried again with the next state.

Provoking a real out-of-memory error in a test is impractical. So I'll let the constructor take an optional EvaluateStep, which defaults to evaluateJoined. A test can then inject a step that throws. This is better than a test-only hook inside the worker, because the seam sits exactly at the evaluation call.

The tests should cover three cases in order with one evaluator. A bad_alloc gives the out-of-memory status. A runtime_error gives "The evaluation failed: …". Neither has a result, and each yields exactly one outcome. A normal "a+" evaluation afterwards gives "Match, no capture groups" with a result, which shows the worker went on. Separately, a ladder of forty "(?:|)" followed by "(?!)" over empty text must be cancelled by the next change. That proves empty-alternative backtracking still sees the cancel flag: one outcome for the new state, and two evaluations started.